The resource-exhaustion tests no longer match how the server works. They still read the outbox at the bare /outbox.json, but the server now announces its outbox address when it starts, and the JSON view belongs to that address. They still confirm a sign-in link with a plain GET, but a link is now confirmed by submitting it. They also assume the outbox shows only the newest hundred links, and that a stalled sign-in body can declare 60000 bytes. Bring these tests in line with the server so they keep checking that it stays responsive and small under load.

Each test here uses the outbox either as a cheap known-good GET or to check what the flood did. The stall test opens two hundred sockets from a small set of openings and trickles header lines into some of them. It then expects a fresh GET of "/outbox.json" to answer 200 within a second. The sixteen-megabyte-heads test ends with the same GET. The sign-in flood test fetches Ann's link, follows it with httpGet, and expects the outbox to hold exactly 100 entries, Ann's last. All of this assumes the outbox is reachable at a fixed path and that a GET on a link confirms it.

That is no longer true. The test harness now reads two startup lines and keeps the second as the outbox address. The JSON view is "/outbox.json" followed by whatever comes after "/outbox" in that address, and outboxJsonPath builds that path. I use it in every whole request these tests sent for "/outbox.json", through server.outboxAddress(). I don't want a literal path with a guessed query; the server decides it, and the helper falls back to plain "/outbox.json" when the address has no "/outbox?" part. Ann's link is now pressed through confirmLink. It POSTs the link's query as a form body, because a GET no longer counts as confirmation and pollForSession would return no session.

The outbox now keeps each address's newest link instead of a page of the newest links. So the flood test's count of 100 becomes the number of distinct addresses the test touched, 152, and the message says why. The check that Ann's entry is the last one stays. Getting 152 right depends on the earlier part of the test, so I will recount the addresses it sends before trusting that figure.

Next, the stalled POST opening. It declares a Content-Length of 60000 with a one-byte body, so the server sits waiting for the rest. The body limit elsewhere is now maxOpenBodyBytes, and the hostile-clients padding shrinks from 5000 to 3000. A 60000-byte declaration is probably refused at once now. That would close the socket and remove it from the stall, so the test would no longer load the server the way it means to. I use 4000, which should still be under the limit and keep the connection stalled; I need to check it against maxOpenBodyBytes. The trickle thread's repeat request and the fresh request both need the real outbox path. Otherwise a 404 or refusal would be cheaper to serve than the real answer and would weaken the timing check.

What the tests must still pin down is unchanged. A fresh request for the real outbox is answered 200 within a second, on each of five attempts, while hundreds of sockets stall. Oversized heads get 431, the peak stays under 256 MiB, and the outbox still answers afterwards. Ann, the owner, still gets her links in the 202/429 split. Her pressed link yields a session, and her entry sits last in an outbox holding one link per address.